On Windows, appending to a file sometimes fails outright when several threads append to the same file while it is still being created. The open is refused for a moment, and the append is lost with a false return. Appends from concurrent writers should land reliably and not drop data because of a short-lived open conflict. Genuine failures should still be reported promptly.

Today appendToFile makes a single CreateFileW call with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS, and returns false as soon as the handle is invalid. When two threads open the same new file at nearly the same moment, Windows can refuse one of them for a moment, with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though all the sharing flags are set. Sharing flags are already as permissive as they get, so I can't fix this by widening them. The refusal is transient, so the fix is to try again.

I'll widen the path once and loop the open. I retry only on those two error codes and return false at once on anything else, so a bad path still fails fast. I cap the loop at 50 retries. The first few yield with Sleep(0) and the rest wait a millisecond, which keeps the common case quick and bounds the worst-case delay. The write loop after the open does not change. A test should have many threads append to the same fresh file at once and check that every call returns true and every byte is there. In the state-file test, a Windows reader that polls without pausing can block replacement indefinitely, so that loop probably needs a short sleep.